The report preview's print and export commands report failures through a QString that each call site passes in and then checks by hand, and each one checks it a little differently. JPEG export shows an error only when no file at all was written, so a failure after some pages are saved goes unreported. The export routines are moving to reporting failures as LorviError. The preview should show any print or export failure in its usual "Ошибка" warning box, and should open an XLSX or RTF file only when the export really succeeded.

Today each command in ReportPreview declares a local QString, passes its address to PrintReport, ExportPdf, ExportXlsx, ExportRtf or ExportJpeg, and calls ShowError with it. Print, PDF, XLSX and RTF rely on a bool return. XLSX and RTF open the saved file in the else branch. JPEG is the odd one: ExportJpeg returns the list of written files, and the error is shown only when that list is empty and the report has pages. If a later page fails after earlier ones were written, the text in the error string is silently dropped. The export routines now throw LorviError and take no error pointer, and the check-run caller already catches that exception. So the preview has to stop passing error pointers and catch the exception instead.

I add one private member, Attempt, which takes the command's work as a std::function<void()>. It runs the work, catches LorviError, shows ReportErrorText(e) in the same warning box titled "Ошибка", and returns whether the work got through. It replaces ShowError. I could wrap each call in its own try/catch, but that repeats the box five times and makes it easy for the commands to drift apart again, which is how the JPEG case ended up different. A returned bool keeps the XLSX and RTF commands to a single line that opens the saved file only on success. The new include of report_error.h supplies ReportErrorText. The header declares Attempt in place of ShowError, and it probably needs <functional> unless that is already pulled in.

Edge cases. JPEG no longer needs its file list or the empty-pages check here: success means no throw, so a failure partway through now reaches the user. Whether exporting an empty report throws depends on ExportJpeg and still needs a look. I catch only LorviError, so anything else still propagates, as it would have before. The lambdas capture by reference, which is fine because Attempt runs them immediately. Print still returns early when the dialog is cancelled. Each export still returns early on an empty path and sets lastDir_ before the export runs, so a failed export still remembers the folder.

Tests should pin down four things. A throwing export shows the warning with the text from ReportErrorText. A failed XLSX or RTF export does not try to open a file. A successful one still opens it, or shows the saved-but-not-opened notice. A JPEG export that fails after some pages are written is now reported rather than ignored.